When the interpreter exits while another thread is still inside one of our bound methods, the process can abort instead of shutting down cleanly. That happens most easily when the method is calling back into a Python method. Python-side method calls made from C++, such as forwarding keywords to every visual's easy_update or building marker visuals, should take part in the clean-exit handling. Overrides in Python subclasses must keep working.

Right now these methods call back into Python by looking up the attribute and calling it. update_visuals does `visual.attr("easy_update")(**kwargs)` for each value of the viewer record. make_vs2d and make_vs3d call `self.attr("make_markers")` with `dim` as 2 or 3 and store the result in vs2d or vs3d under the parent name. These bare calls bypass whatever the exit work needs around calls from C++ into Python. Now that the exit barrier exists and registered functions are counted, calls that go back into Python should use one shared path, the helper in bind/method_calls.hpp, so that the handling lives in one place. Probably the vertex-moving code's update_vs3d call gets the same treatment.

Keeping `.attr(...)()` and wrapping each site by hand would scatter the forced-unwind and GIL care that the exit notes describe, so I route the calls through `call_method` instead. It must still look the method up by name on the instance, so Python subclasses that override make_markers or easy_update keep being dispatched to. Keyword forwarding, both `**kwargs` and `py::arg("dim") = ...`, has to pass through unchanged. Tests should check that an overridden make_markers is called with the right dim, that update_visuals reaches every visual with all keywords, and that exiting while a thread is inside such a method does not terminate the process.